The CRC-32 header offers a 128-bit carry-less path that folds 64 bytes per round and a 512-bit path that folds 256 bytes per round. Processors that have AVX2 but not the 512-bit form fall back to the 64-byte path, which leaves speed unused on common hardware. That matters because both checksumming and copy-with-checksum are on hot paths. Such machines should get a faster folding path, picked automatically at run time. Tests must be able to force and check the new path, for the copying form too.

Today the long-input path folds four 16-byte blocks in parallel, 64 bytes per round, with SSE4.1 and pclmul. The only wider option is the 512-bit kernel. On a processor with AVX2 but no 512-bit carry-less multiply, each round of four chains probably leaves the multiplier waiting on the previous result. The copying form also moves data 16 bytes at a time. I want a middle kernel that keeps eight independent chains (128 bytes per round), uses three-operand VEX encoding, and copies in 32-byte loads and stores. It needs fold constants for 80, 96 and 112 bytes so the eight chains can be combined. I am adding a middle tier instead of widening the existing one because machines with only SSE4.1 still need that path. The header comment should say that the widest kernel the processor runs is chosen once at run time.

In the Crc32Kernel enum, the new entry sits between kCrc32Carryless and kCrc32Wide, so any code that compares kernels by order needs a look. The copying forms stop at the new kernel, and the wide kernel copies the way it does. That is why I am exposing Crc32CopyWith next to Crc32UpdateWith. Tests should compare every available kernel against zlib, for both update and copy. They should cover inputs just under and over one 128-byte round, tails that are not whole 16-byte blocks, nonzero starting CRCs, and copied output that matches the input byte for byte.